The preview pane shows a video's still frame but says nothing about the media itself: not its format, its picture size, or the codec it uses. When a video cannot be decoded because no codec for it is installed, the user is told nothing useful either. The video still path should record the format, dimensions and declared codec, and keep the format and codec even when opening fails, so the pane can tell the user.

Today ReadVideoStill seeks the stream, calls source->Open and returns at once on failure, so nothing learnt during opening survives. On success it fills only the frame and timeline, and CreateStillRenderer hands just the store and timeline to the StoreRenderer. I want the still to carry facts: I set still.facts.format from format.name before opening, call source->Open, and then let the source fill in what it learnt through DescribeMedia before I check the result. That ordering matters. A missing codec is exactly the case where Open fails after the video reader has already read the native codec, and that is the case the user most needs to hear about. Width and height come from the decoded frame, so I set them only after a frame has been read.

CreateStillRenderer then passes the facts on to the renderer with SetFacts. The caller in the loader copies still.facts into its result before it checks the read, so the facts still reach it on failure. Tests should pin these down: a video with an unsupported codec fails but still reports its format and codec name; a good video reports format, codec, width and height, and the renderer holds those same facts.